The host tests for the Modbus driver each wait with a hand-picked timeout: 3000, 5000, 6000, 8000 or 10000 ms per condition, plus separate limits for a slave's first "ready" line. The numbers differ from wait to wait for no clear reason. On a loaded machine a wait can run out while the test as a whole still has plenty of time, and the test fails spuriously. I want every wait in these tests to be bounded by the test's overall time allowance instead of its own number. The same should go for the other suites that carry their own copies of this polling loop.

Right now this file has its own WaitFor(condition, timeoutMs). It polls every 20 ms until a deadline computed from the per-call milliseconds, then makes one last check of the condition. Every caller passes a literal. StandardValuesArrived alone gets 10000, 5000 or 8000 depending on the test. Waits for bad quality or message counts get 3000, 4000, 5000 or 8000. StartLibmodbusTcp reads the child's first line with 5000, and the serial test reads "ready" with 10000. None of these numbers comes from anything in the driver. They are guesses at how slow a machine might be. Guesses like that produce flaky failures under load, or they get raised one at a time.

The fix is to make the shared test budget the one limit. There is probably a support header, test_budget.h, that offers WaitUntil(condition, pause), MillisecondsLeft() and TestDeadline(). Those are what the other suites are switching to as well. I keep WaitFor in this file as a thin wrapper so the call sites change only by losing their timeout argument. It passes a 20 ms sleep as the pause so the polling rate stays as it is. I could instead keep the parameter and feed it MillisecondsLeft() at each call. That would leave a meaningless argument at every site, and it invites someone to pass a literal again. A single wrapper with no timeout argument puts the policy in one place. For the child's FirstLine I pass MillisecondsLeft(), because FirstLine takes milliseconds and has no condition to poll.

There is one behaviour to check. The old loop did a final condition() after the deadline. I need to confirm that WaitUntil also evaluates the condition at or after the deadline, or at least once even if the budget is already spent. Otherwise a late test could fail on a condition that is in fact true. A related point: when several waits run in sequence, an early slow wait leaves less time for later ones. That is intended, since the total is what matters.

Not everything here is a wait for a condition. The fixed sleeps are deliberate observation windows: 2000 ms before checking that no new message appeared, and 1500 ms before counting messages. I leave them alone. The same goes for the StopSeconds bounds (less than 2.0 or 0.5) and the SetConfigEx timing (less than 0.3). Those assertions are about the driver's own speed, and tying them to the budget would weaken them.

Other suites need the same treatment. There are the online monitor tests, the debug pane tests, the trend poller's counted sleep loops, the peer process's 10 s startup deadline and its WaitForTcpPort, the PLC command job wait for CommOnline, and the comm settings dialog's QTimer in WaitForDetection. Each drops its private limit. WaitForTcpPort and WaitForDetection lose their timeout parameter, so any caller passing one has to be updated. The include path differs between targets: some use "support/test_budget.h" and others "tests/support/test_budget.h".

No new test is needed for the production code. The existing assertions still pin down the driver's behaviour. What I check is that every assertion still compiles and means the same, with only the upper bound changed. Where a wait's failure message prints values, as in the fault test, the message should still attach to the same call.